The start-up benchmark's baseline program opens its bare WebKit window at a fixed default size, while the shell's window opens maximized. The two paint different areas, so the comparison is skewed. The baseline window should be maximized too, so both measure painting the same area.

Today the floor program creates a GTK toplevel, gives it a default size of 1440 by 900, adds a single WebKit web view, and prints the monotonic time once the load finishes. The shell's window is maximized, so on most screens it covers more pixels than this baseline does. First paint and load time depend partly on surface size, so part of the gap the benchmark reports probably comes from this mismatch rather than from the shell's own overhead.

I'll call gtk_window_maximize on the window before it is shown. I'm keeping the default size rather than replacing it with a computed screen size. Maximize is only a request to the window manager, so if it is ignored the window still falls back to the familiar 1440 by 900. Copying the shell's maximize request also keeps the two windows sized the same way. I'll update the header comment to explain why the window is maximized. Any benchmark check should confirm that both windows end up the same size before their times are compared.